The PCD handshake decides whether a raised finished flag is a repeat from memory that a restart wipes, and trusts polls it could not read. After a restart or a line outage, a stale record can be acknowledged again or filed twice. A record without a work-order code is also filed under the live code, which may belong to a different order. The handshake should remember each machine's last acknowledged record across restarts. It should acknowledge a repeat only when every poll since proves it. Cycles without a work order should never be archived. A stuck stale record should produce one clear notice.

Today `Serve_PCD_Handshake` files a finished cycle under the record's work-order code, or under the live code when the record has none. A record offered again counts as a repeat and is only acknowledged until its flag has been seen clear. After that, the same record counts as stale and is downloaded again at most once a minute. All of this lives in memory. A restart therefore forgets which record was last acknowledged. A poll whose flags or registers could not be read leaves no trace at all, so a flag raised after a gap looks exactly like the old offer. Falling back to the live code is also wrong in principle: the operator may already have moved that code on.

I want each machine's last acknowledged record to be kept on disk: its header, how its cycle ended, and how far its reset got. It has to be written before the reset begins. A raised flag over that record is then a repeat only if every poll since the reset began read the flag raised on a line in step, with none far apart and no restart between, or if a stop came before the reset began. Anything else makes the record stale. A stale record is not acknowledged, its header is reread at most once a minute, and after five polls one notice names the machine and the record's start. It ends when the record changes, and the new record is downloaded only when two whole reads agree, or when the operator asks for the download.

To break the chain, the poll path has to report unreadable turns. `Poll_PCD_Sterilizer` should call a new `PCD_Flags_Not_Read` whenever registers or flags fail. It must do so before it bails out on a failed register read. A record with no code gets one notice naming the machine and the live code, is not archived, and has its flag reset. The header alone should tell this, without a whole read. Tests should pin down restarts, line outages between polls, the once-only notices, and a changed record under two agreeing reads.